The message that reports how many units a selected category holds is built in English by gluing the count onto pieces of a sentence. Translators cannot render it. It should come out as one whole translatable sentence with the count filled in, so localized builds read naturally.

Today CategoryStatsText builds "The selected category contains " plus the number, then uses PickText to add either "unit." or "units.". Even if the pieces were passed through Translate, a translator would only ever see the fragments. They cannot move the number, change the word order, or make the rest of the sentence agree with the count. The fix is to give the translation layer two complete sentences, singular and plural, each with a %1 placeholder. PickText chooses between them and FillIn puts the count in. Both go under the "CustomUnits" context, which probably matches the other messages in this area. I do not want to translate only the noun. That would keep the same fragment problem and break in languages where other words depend on the count.

This needs the Translate header included here. A test should pin down the English output for counts of 1 and more than 1. It should also cover 0, which takes whatever form PickText picks for zero. The current text must come out unchanged.